Today a command such as Change Delimiters or a replace only shows its "done" box once its undo files finish writing in the background, so the box can turn up late, after the user has moved on. The result should show at once. If a file then fails and the change is taken back, one box should say which change was taken back and why.

Right now a command hands its box to ReportWhenKept as a closure. While the pending change's files are still being written, that closure is parked in the change's `report` member. CollectEndedWrites moves it to keptReports_ once nothing is open, and an undone or reverted change never shows it. So the result box is tied to the timing of the writes, and the failure path says nothing about which change it undid. I plan to drop the deferral. The command shows its box straight away and records only a `takenBack` text on the pending change through SayIfTakenBack. It does this only while the change has not ended. When a write fails, ReportEndedWrites can begin its single box with that text, or name the change by its undo point if none was given. Replaces that changed nothing set no name.

The callers in the delimiter and the two replace paths need to change too, and keptReports_ and the `report` plumbing in CollectEndedWrites go away. AwaitWrites probably has to wait on the writes again before the frees, so that a write that has just ended has been told to the window before the report runs. The tests should pin down the number of message boxes. A failing change of delimiters should give the immediate "were replaced" box plus exactly one box that starts with "The change of N delimiters was taken back", and the records should be restored.